Reading the rest of a descriptor into a string, given the size the file is expected to have, is only available privately inside the page input reader. Other code needs the same careful whole-file read, so it should become a general utility usable anywhere in the project.

Today read_all sits in the anonymous namespace of the page input file. It sizes the string to expected plus one byte, so a file of exactly the expected size ends in a short first read. It retries on EINTR and doubles the buffer whenever it fills. It stops on end of file, on an error, or on a short read that lands exactly at expected. It returns false only when read failed, and it keeps whatever bytes arrived. Nothing about this is specific to pages, so I am moving it unchanged into the shared utility file beside xstrdup and vstrprintf rather than copying it. Page input will then include support/util.h, and the header needs a declaration. I still need to check that this file has the includes for read and errno.

Its comment talks about "the status taken after it", which assumes page input's caller. I am rewording it so any caller that needs to know whether the file changed checks its status after the read.

Tests should pin down four cases:
- An empty file with an expected size of zero gives an empty result.
- An exact-size file finishes without a second read.
- A file larger than expected grows the buffer and is read in full.
- A failing descriptor returns false.